Building the taxonomy tree gets far too slow when an organism has many requested genes, because the time grows roughly with the square of that organism's genes. The tree should build in about linear time, and the leaves it shows must stay the same.

Today `build` walks every requested key down the superkingdom, phylum, class and organism levels. At each level `descend` looks the name up with `childNamed`, which probably scans the node's children. `addLeaf` first checks `hasChild`. It then asks the database for the neighbourhood of every existing leaf under the organism, to see whether the new key already falls in one of them. For a single organism with many genes this is quadratic, and the repeated `neighborhood` calls make it worse. I plan to keep a build-time index that holds each node's children by name and, for each organism, the set of keys its leaves already show. A new leaf then adds its own key plus its neighbourhood to that set.

Nothing changes in which direction the test runs. The old check asked whether an existing leaf's window contains the new key. The new check marks the new leaf's window when that leaf is added. The two agree even if neighbourhoods are not symmetric, so I need not confirm that in the database code. A key the database does not hold has an empty neighbourhood, so only a leaf with the same key hides it. Because the index is passed in and the model's state is not used, `descend` and `addLeaf` can become static. Tests should check that leaf sets and their order match the old behaviour for overlapping windows, repeated keys and unknown keys.